The handful (poignée) is broken at the table. When the game offers a handful and I click simple, double or triple, nothing happens: I can never pick the trumps to show. The offer panel also leaves holes where a size is not available, so the remaining buttons look scattered. The review windows (previous trick, all hands, all tricks, detailed score) and the help and about entries are inert. And after a deal, any of those review windows that is open stays on screen over the fresh table. All of these should work, and a new deal should start from a clean table.

Right now the main window implements only the offer side of the handful. montrerOffrePoignee shows the simple, double, triple and "none" buttons as the flags allow, but every button keeps its designed position. When double or triple is hidden, its slot stays empty inside PanelPoignee. PanelPoigneeClick discards its size, so the engine never starts a selection. The Vue interface is gaining a set of handful calls. Some belong to the selection dialog: the window at a width, card images 1..18 placed and shifted, OK shown, a modal message. The rest belong to the main window: hide or show hand image k, enable or disable the window, bring it to front. All of them default to doing nothing.

I don't want TfrmBelvane to own the selection cards, so I let it forward. It holds a Vue* frmPoignee_ that the main routine attaches through attacherPoignee. Each dialog-side override calls straight through when that pointer is set and does nothing when it is null. Headless setups and any run that never attaches the dialog then behave like the base class. The alternative is to have jeu.vue point at the dialog while it is open. That would split the routines' output across two views and make them track which one is current. Forwarding keeps a single jeu_.vue. The main-window calls I implement here. montrerCarteMain ignores k outside 1..18 before touching Carte3D. activerFenetrePrincipale just calls setEnabled. premierPlanPrincipale calls raise and activateWindow.

For the offer panel, I step through the four buttons in order and skip any that are hidden. Each visible one moves to dessin(8 + i*40), with i counting only the visible buttons. The panel keeps its top edge and shrinks to dessin(10 + i*40). "None" is always shown, so the panel always holds at least one button. The review windows are created in the constructor after disposer, and the click handlers now open them. effacerTable must hide them between deals, skipping any pointer that is still null. This file also needs the headers for those four window classes.

To test this, I would use a recording view on the main window. With no dialog attached, the forwarded calls should do nothing. With a dialog attached, each call should arrive with its arguments unchanged. montrerCarteMain(0) and montrerCarteMain(19) should leave the hand untouched. When only simple is offered, simple and "none" should sit 40 design units apart and the panel height should match dessin(90). After effacerTable, all four review windows should be hidden.